Transport failures, meaning network and URL errors, can only be turned into readable text as part of the full user-facing error path. Some callers hold a transport error directly and want just its message, phrased the same way as everywhere else. That message should be reachable on its own, taking a locale like the general entry point, so that no caller has to copy the wording.

Right now `transportMessage` lives in the anonymous namespace. It switches on the `QNetworkReply` error code of a `TransportError` to pick a translated string. `userFacingErrorMessage` calls it directly, and `underlyingTransportMessage` calls it after rethrowing a `LocalizedError`'s underlying exception. Only `userFacingErrorMessage` takes a `QLocale`, and it marks it `Q_UNUSED` because the texts come from the translator installed for the interface language. So I close the anonymous namespace before this function, rename it `urlErrorMessage`, and give it the same `(error, locale)` shape. Then I reopen the namespace so the helpers after it stay internal. `tr` stays file-local.

The `Q_UNUSED(locale)` note moves into `urlErrorMessage`, since that is now where the locale ends up. The locale gets passed through `underlyingTransportMessage` and `userFacingErrorMessage` instead of being dropped at the top. Behaviour is unchanged: the same switch and the same strings. The header still needs a declaration of the new function, and I should check whether any other code used the old name. A test should check that `urlErrorMessage` gives the same text as `userFacingErrorMessage` for a thrown `TransportError`. It should also check that a `LocalizedError` with an empty description and a transport error underneath still falls back to that text.